The help-window test that checks nothing outside the guide loads only inspects the document's own bookkeeping. It asks whether each picture resource differs in size from the outside picture. That can pass even when outside content actually reaches the screen. The test should judge by what the viewport really renders, so a leak of an outside image or style sheet is caught.

Right now NothingOutsideTheGuideLoads grabs the viewport but throws the grab away. It then walks the blocks of browser()->document(). For every fragment it checks that the foreground color is not "#ff0000". For image fragments it looks up page->resource(QTextDocument::ImageResource, image.name()) and compares pictureSize against outsidePicture.size(). That last check is weak. It only tells me what the document cached under a name, not what was painted. A resource of a different size, or one the browser loads lazily on paint, could still put outside content on screen.

So I will keep the grabbed QImage and count pixels exactly equal to Qt::red, expecting zero. The outside picture and the outside style sheets both produce red, so any red pixel means something leaked. With that in place, the per-image resource size comparison is redundant. I will reduce the loop to counting image formats, so the EXPECT_EQ(pictures, 4) check still confirms the four pictures are present. The foreground color check stays. The grab must happen before QDir::setCurrent restores the working folder, as it already does. One risk is antialiasing: a blended edge is not exact red, so exact equality might miss partially drawn content. Fully red areas will still register.